The program should know early at start-up whether the user saved background music as on, so the sound module can be loading before the restore needs it. That early look must not touch the settings file's access time. The access time should keep marking the real restore read, which the end-to-end tests wait on.

Right now readRegularFile takes only a path and a byte limit. It stats the path, refuses anything that is not a regular file, and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Every call is an ordinary read, so an early peek at the settings file would update st_atime before the restore reads it. The access time would then no longer mark the restore. I want callers to be able to ask for a read that leaves no trace, and I want that choice in the read function itself. Touching times afterwards with utimensat would race with other readers and would also need write permission.

I will give readRegularFile a trace argument that defaults to the normal read, so existing callers stay as they are. For the quiet read I add O_NOATIME, but only where that flag is defined. The kernel refuses it to anyone but the file's owner, so when that open fails I fall back to the plain flags rather than report the file as missing. The settings code then needs a shared decode path for the early read and the restore. That way, a file that is on, off, missing, or damaged all give the same answer in both reads. The tests should check exactly that, and check that after the early read the access time is still the one set by hand. They should skip when the file system never records reads.